Menu buttons that have no picture can still be hovered. The cursor hit test seems to use a small cursor box, so it matches a button of zero width or height. A button without a picture should never react to the cursor, because it has no visible area.

Right now UpdateHover asks IsCursorOver whether the cursor lies over the rectangle at the button's combined translation, _41 and _42, with size PictureWidth and PictureHeight of the button's texture. When the texture is missing or empty, that size is probably zero. The test still seems to count as a hit when the cursor box touches the point, so an invisible button sets hovered to 1 and runs whatever follows from that. The cursor box is 2 x 2.

I could change IsCursorOver to reject rectangles with no area. But other callers may depend on how it behaves now, and I still need to look at them. The smaller fix is in the caller: work out hasArea first, requiring both dimensions to be strictly greater than zero, and combine it with the existing test using &&. Then `over` stays false for an unpictured button and hovered never becomes 1 for it. A test should place the cursor exactly at the origin of a button with no texture and check that hovered stays 0. A normal button should still hover as it does now.